Several test files each carry their own private helper that breaks captured printer output into lines. The GUI window tests have a `SplitLines`, the printer CLI tests have `Lines`, and the screen test inlines the same loop. These copies can drift apart, and every new test that compares printed output line by line has to write the helper again. I want a single shared way for tests to split text into lines.

Right now the ElfWindow tests define a file-local `SplitLines` that reads the text through an `istringstream` and collects each `std::getline` result. They call it to compare `Printed(...)` output against `w->CurrentScreen()` lines. The printer tests have an identical `Lines` built on a `stringstream`, used by `HasLineMatching` and several `PrintInfo` and `PrintListing` cases. The screen test builds the same vector inline from `printed`. All three behave the same way: a trailing newline adds no empty final line, and an embedded `\r` stays in the line. Some assertions depend on exactly this, for example the count of 1 from `EXPECT_EQ(... .size(), 1u)` and the check that no line contains `\r`.

I'll put one `SplitLines` in a support header under tests/support, next to the ELF and PE builders, in the `x86dasm::test` namespace. Every caller then includes it and calls `test::SplitLines` or `x86dasm::test::SplitLines`. The shared version has to keep the getline semantics exactly, or those size and `\r` checks will shift. The `<sstream>` includes in the callers may no longer be needed, but that still needs a look. The support target also needs to be wired into the build for each test binary. The existing tests are already pinned to this behaviour, so they pass unchanged if the helper is faithful.